When a command is run without --force, it checks up front that no output file already exists, but the save itself still replaces whatever is there. If a file appears at that path in the meantime, it gets silently overwritten. Without --force, saving a project, header, font or C source should refuse to replace an existing file.

Today Save(Feedback&) on the project document always writes through a save that replaces the file at Filename. The command-line side calls refuseOutputs with mForce beforehand. That check and the actual write are separate moments, so "don't overwrite" is only enforced at check time. The other writers (the text header, ZGF export, C source generation, PNGs) have the same gap. They use QSaveFile directly, and it has no way to say "keep an existing file". I am routing them all through the shared OutputFile with an Existing choice. For Save I add an Existing parameter that defaults to Replace, so GUI callers and existing call sites keep today's behaviour. NewCommand then passes Keep unless mForce is set.

The header comment needs to say that an existing file is replaced unless the caller says Keep. Some cases still need a look. One is the damaged-extension prompt that already guards the first save. Another is whether a Keep refusal is reported through feedback like the other failures. I want tests to pin down that Save with Keep fails and leaves a pre-existing file's bytes untouched, and that Replace still overwrites. They should also check that a new file is written normally under either choice.